Several places build INSERT statements by hand, each joining column names and ":NAME" placeholders in its own way. The menu tree's insert spells out its column list and placeholders by hand, apart from its parameters. All these inserts should come from one shared way of writing them, so they cannot drift from the values they bind.

MenuTree::insert builds a SqlParams with REGISTRO, REGISTRO_PAI, DESCRICAO, EXECUCAO and TIPO. It then writes a literal statement naming those same five columns and their ":" placeholders, filling in only the table name through menuTable(). If anyone adds or renames a parameter, the text and the params can fall out of step without the compiler noticing. Other callers do the same work each in their own way: DictionaryRows::insert, the admin-user insert, DatasetWriter and the JSON row import. The execution log writer builds multi-row positional inserts by hand.

I am moving all of this into a shared helper under common/db. It will have a named form that takes either a SqlParams or a column list, and a positional form that takes the dialect and a row count. Here I pass the params straight to SqlInsert::named, so the column list comes from the values themselves.

Column order is the one thing to watch. It will follow the params' insertion order, which is probably the same order as the literal text had, though with named binding the order should not matter either way. The other callers move to the helper too, though the JSON row import and DatasetWriter pass a column list and the execution log writer uses the positional form.

A test should pin down the exact text the helper produces for a given params object. For the column-list form, it should also cover an empty list, because DatasetWriter used to emit DEFAULT VALUES in that case and now relies on the helper to do so. A menu insert should still round-trip its row.